The console drawing helpers (centered printing, blank padding, boxes, frame, title, menu) sit behind a `Screen` object. Every caller either keeps an instance or creates one just to print, as the deal test does with a local `Screen`. These helpers carry no state, so the object only adds clutter. Make them plain free calls that any code, tests included, can use without building anything first.

Today `GameTable`'s betting code reaches its helpers through a `screen` member: `printCentered` and `blanksFor` in announceBet, eraseTurnMarker and bettingTurn. `runMenu` does the same with drawFrame, drawTitle and selectMenu, and `Player` with drawBox and printCentered. The deal test builds a throwaway `Screen` just to put markers on the fake console. None of these calls appear to need anything from the instance beyond the arguments they pass. So I'll turn them into free functions in a `screen` namespace, declared in console/screen.h. Keeping the class and giving it static methods would also work, but an empty class that only groups functions is exactly what a namespace is for.

Each file that calls the helpers now includes console/screen.h directly instead of depending on the member. Every `screen.` call becomes `screen::`. The arguments don't change, so positions such as width + 14 and height * 0.5 stay as they are. After that, the `screen` member in `GameTable` (and in `Player`, if it has one) probably needs removing, and any remaining users need a look. Existing tests, like the wiped-name check at columns 89 to 99, should keep passing and confirm that the output is unchanged.